When a correction made only of brush dabs is added some frames after a key, its effect fades on the way back toward that key. A wall removed with an exclude dab is half back by the midway frame. A small correction, such as removing a blue lock from a large red character, barely changes the mask's overlap, so it is treated as already agreeing and is dropped almost at once. A dab is the user's explicit instruction. It should hold over every frame back to the previous key, and that key should keep its own matte. A new box should still blend between the two keys as it does now.

Right now the back pass from `far` blends every frame between the two keys. The frame's mask from `far` is mixed with the stored mask from `near` using blend_masks, with weight `|far.frame - i| / length` toward `near`. It counts agreement using only `overlap(fromNear, *mask) >= kAgreedOverlap`. This is correct for a new box, which reads the character afresh just as `near` did. It is wrong for a correction made only of dabs. A dab changes the track that reached `far`, and the user wants that change to stand. Because of the fade, an excluded region comes back gradually toward `near`. The tests reflect this: "one exclude dab later" checks only frames up to 2 and from 8 on, and leaves frames 3 to 7 unchecked because the result there is a blend.

The agreement check causes the second failure. When the dab touches less than about a fiftieth of the mask, the overlap between the `near` track and the `far` track stays above kAgreedOverlap. The pass decides they agree and stops following the `far` track, so the dab is lost after a frame or two. Track::next already solves this same problem for rejoining. It requires a close overlap and also requires that the number of differing pixels is at most kRejoinedShare of what was mended on the key frame. I will move that pair of conditions into a shared `agrees(mask, reference, mended)` helper, declared next to `overlap`. Track::next will call it, and so will the back pass. That way both places judge agreement the same way, and I avoid a second check that could drift out of step with the first.

In the back pass I will compute `mended` as the count of pixels where `seed.mask` differs from `arriving`. I am taking `arriving` to be the mask the track brought to `far` before the correction; I will confirm that. I will blend only when `far.selection.box` is set or `arriving` is empty, which I will call `reseeds`. In every other case the pass puts the `far` track's mask unchanged, together with its edge read. If `arriving` is empty there is nothing to measure against, so `mended` becomes 0 and the correction is treated as a reseed. When a correction has both a box and dabs, it still blends because of the box. The `near` key is never written by this pass, so it keeps its own matte. I also need to rewrite the explanatory comment above the pass so it matches the new behaviour.

The existing table expectations have to become exact. "One exclude dab later" (key at 2, dab at 10) is just `a` from frame 3 on, and `a` plus `b` up to 2. "One exclude dab earlier" (key at 12, dab at 4) is `a` up to 11, and both from 12 on. In "two", the dab at 5 holds from 1 through 7. Frame 0 keeps both, frames 10 and later keep both because of the box, and frames 8 and 9 stay unchecked because they are blended toward the box. I will add a comment above the rows to explain this.

I also want a new test for the small-correction case. It uses a moving red disc with a blue lock on its edge, a box key on frame 1, and an exclude dab on the lock at frame 10. For each frame it counts how much of the lock area outside the disc survives in the matte. More than half should survive exactly on frames 0 and 1, and on no frame after that. This shows that a tiny edit is neither faded out nor treated as agreeing too early.